Opening the record files at start-up writes straight into the board state and works out the record folder by itself. The game should pick that folder from the settings it was given at program start. Record reading should only report what it found, so it can be used and tested without a game.

Today `Form_Load` calls `openRecordFiles(state_)`. That call fills `state_.windowsDir` and `state_.recordReadAtStartup` itself and probably reads the settings on its own to pick a folder. So the record code is tied to `BoardState`. Most tests and the bench also have to build a throwaway `BoardState` just to open the files. The folder used at start-up is also not clearly the one the game's own settings name. I want `Game` to hold the settings it was constructed with and choose the folder from `settings_`. The open step then receives that chosen folder and returns a result that says whether the pair was read. `Form_Load` copies the folder and that flag into `state_` itself. The error message still opens before `resetClock()`, so no time runs while it is up.

I set `windowsDir` from the chosen folder even when opening fails. That keeps the unusable-folder case behaving as the tests expect, but it still needs a check. Callers that construct `Game` now pass `readSettings()`. Tests drop `BoardState` and use a helper that chooses the folder and opens it. They check the folder through `GetSystemDir(readSettings())` on first run and under the base-directory rules, and the read result through the returned flag on a stored pair and on an unusable place.